A list that names the same value many times only saves memory when the repeats sit next to each other. A swarm that alternates between a few agents, or repeats one agent with others in between, still stores a full copy per item. Equal items should be stored once wherever they occur in the list. Reading and writing must keep the plain list form and the original order, so that large repetitive inputs stay cheap.

Today RunList merges only an item equal to its immediate neighbour into one run, so ["a","b","a","b"] keeps four values. I want each distinct value stored once, in order of first appearance, plus one index per item. Finding earlier equal values needs a lookup. Requiring std::hash or ordering of every T would reach far into user types. Every codec type can already produce compact JSON, and equal values share it, so I hash to_json(x) with key_hash through a helper, value_hash, and compare with == among entries that share the hash. SharedList::push_back takes the hash as a callable and checks the last item first, so long runs skip the hashing. Both the JSON and the Python read paths pass value_hash<T>.

Writing turns into indexed access through operator[], which makes each() and runs() unnecessary. The swarm conversion walks runs today. It should change to resolve each distinct member once, caching its row per member and still merging every item with its own weight and invert flag. Equality compares items position by position, because the value order could otherwise differ. The test should read a list in which an item returns after others, and pin down values(), order(), size and the round-tripped JSON. It should also check that a type error still reads "invalid type: integer `1`, expected a string".